The program is gaining building instructions: pictures of the model drawn step by step. Those pictures should show the same base plate, in the base's colour, and use the same aspect ratio and near and far planes as the normal look-frame render. Today the code that sets up the scene projection and draws the base plate is private to this file, so other rendering code cannot reuse it.

Two helpers sit inside this file's anonymous namespace. SetSceneProjection sets AspectRatio from Construction.ViewportWidth over ViewportHeight, with NearPlane 3.0 and FarPlane 500.0. DrawBasePlate draws one GL_QUADS quad, BaseWidth by BaseLength at z = 0, with a normal pointing up and the base's red, green and blue at full alpha. DrawLookFrame calls SetSceneProjection first. The instructions drawing needs both helpers too. Copying them would let the two renders drift apart, for example if the near plane or the plate colour changed in one place only. So I move the two definitions out of the anonymous namespace and place them right after it closes. They stay above DrawLookFrame, and the pick-cover helpers that remain file-local are not affected.

Their bodies stay exactly as they are, so the look-frame output should not change. Giving them external linkage means they need declarations in this file's header, which still needs a look. I also need to check that no other translation unit already defines a function with either name, because that would now clash at link time. A test should check two things: that a rendered instructions step shows the base plate in the construction's colour, matching a normal render of the same view, and that the existing render outputs stay the same.